When an MDI child is maximised, the frame's menu bar has no way to show the child's minimise, restore and close boxes at its right end. Menu entries cannot be drawn as caption boxes or kept to the right of the bar. Maximised MDI children need this to look and behave like real frames.

Today a MenuItem keeps only the grayed, disabled, checked, popup and separator bits. The flag mask in the menu table drops everything else, so an entry cannot be marked as a caption box or as right-justified. MenuLayout::barEntries then lays every entry out from the left as text or an icon with padding. I'm giving MenuItem two small predicates, isCaptionBox and isRightJustified, so the layout and the painter don't test raw bits. That matches how isPopup and isChecked already read. MF_BITMAP counts as a caption box only on a non-popup entry, because the box draws from item.id as the command (SC_MINIMIZE, SC_RESTORE or SC_CLOSE), and a popup has no command. Both bits also have to join kEntryFlags, and the constants have to be defined.

In the layout, a caption box takes SM_CXSIZE wide. The run of entries from the first right-justified one moves right, but never left when space runs short. Tests should pin down that shift, a popup that carries MF_BITMAP still drawing as text, and the painter drawing a box instead of a label.